When a level has a pending preset and a stop is drawn, the preset always replaces the first shown line (or photo slot), and that entry goes back to the pool. This goes wrong in two cases. If the preset's own entry is in the pool and shows up in another place, it wins twice and the first entry is passed over. If a small pool gave fewer entries than were asked for, the preset still takes a real entry's place, so fewer win than the pool could supply. A stop should draw as many as were asked while the pool has them, and never the same entry twice.

Today `TextDraw::writeStop` calls `injectPreset` and, when a preset comes back and `m_shown` is not empty, skips the first shown line. Every other line is recorded as a pool winner. The skipped entry stays in the pool. That rule breaks in two ways. Say the preset text is also a pool entry and the sampler put it on a later line. The preset wins, that same entry wins again as an ordinary pool winner, and the first line's entry is dropped for no reason. Now say the pool held fewer entries than `PoolSampler::textPickSize(count)` asked for. There is spare room for the preset, yet it still pushes out a real entry. The stop then draws fewer than it could. `PhotoDraw` has the same slot-1 rule, so both draws need the same fix.

The preset needs to know which entries it has already taken. `injectPreset` checks `existing.value()`, which is probably the number of pool entries that share the preset's text. When that is above zero, I ask `DrawJournal` for `textWinnerIds(text, level)` and pass those ids back through a new out-parameter. A lookup error is handled like the other failures there: I append `StoreMessages::runQuery`, set `failed` and return no preset. For this I also need `m_pickSize` to be stored in `showNewPick`. Otherwise I cannot tell a full pick from one the pool cut short.

Next, a helper decides which lines the preset takes. Any shown line whose id is one of the preset's entries belongs to the preset, because that entry has already won through it. If none match, the preset takes line 0, and only when the pick is full, meaning `m_shown.size() >= m_pickSize`. That entry stays in the pool as before. A short pick gives up no line, and the preset is added on top. `writeStop` then records every line not in that set. I considered just searching `m_shown` for matching text. But the journal ids are the entries that really won through the preset, so they are the right key, and they also cover the case where more than one entry shares the text. Photos use the same shape, keyed on the preset's own id. `PhotoDraw` also has to remember which slot the preset landed in, so that `reveal` draws it there and not always in slot 0. I still need to check whether text reveal shows the lines correctly once the preset no longer replaces line 0 in these cases.

Edge cases: an empty pick takes no line. A preset with no pool entry behaves as before when the pick is full. When several lines match the preset's entries, all of them are taken.

The test should cover text and photo, each with the preset's entry in the pool and with a short pool. It should re-pick until the preset's entry is not in first place. It should check that the preset comes first and is flagged. The winners should be exactly Ann, Bob and Lucky, three winners should be recorded, and the pool should end empty. Finally, the lines or tiles on screen should show those three names.